A select panel's word lists (BeginWords, FinalWords and ChildHints) stay in the language they were designed in. A language package can translate a panel's HintWord, EditMask and other published properties, but not these lists, because they are not published in the panel's class info. A user running the program in another language therefore sees untranslated range words and child hints next to translated captions. The three lists should be published like the other properties so that a language package can read and replace them. Each list should be one line per word.

TSelectPanel::StaticClass registers its published properties through Prop<T> with a name, a getter and a setter. The registered properties include HintWord, EditMask, CanOpenWin and GlyphIndex, so a language package can reach those. BeginWords, FinalWords and ChildHints are vectors of strings with getters and setters (BeginWords()/SetBeginWords and so on), but they are not in the class info. That is why a translation pass cannot see them, and they stay untranslated.

A language package deals in string values, so I plan to expose each list as a std::string property holding the text of its lines. I could add a new property type for string vectors, but that would reach into the class-info machinery and every consumer of it. Reusing TStringList keeps the line format exactly as the rest of the platform reads and writes it: Add each element and take Text() on the way out, SetText and copy the items back on the way in. I need to include StringList.h for this. Two small file-local helpers, JoinLines and SplitLines, sit next to CompareTextLocale, and lambdas are passed to Prop for the getters and setters. I put the entries after HintWord, which keeps them grouped with the other texts.

Edge cases are probably set by TStringList's own rules. A trailing line break on the joined text likely does not add an empty element when it is split again. An empty list should give an empty text, and an empty text should give an empty list. A word that contains a line break would be split in two, which I accept because these are single words.

A test should check three things. A round trip of each list through the property must keep the order and the count. Setting a translated multi-line text must replace the list. The property names must match the existing setters so that a package entry lands on the right list.